Screen geometry (rows, columns), colours and frame character sets live in the application state. Yet they describe the console the driver draws on, not the editor. The demo program and other drawing callers reach into App() for them. That ties pure screen code to application state. The console's own description should be the single source of these values, so screen drawing can stand on its own.

This demo entry point fills the screen with spaces and draws a double frame around it. It draws a sample box and logs the measured size. It takes `app.rows`, `app.columns`, `app.colors.Frame` and `app.frames.*` from the `AppState` returned by `App()`, while it already sets `Console().rightMargin` directly. So the console's own state is split between two places. The same pattern appears in the frame-drawing code, the message box, the title toggle and the screen tests, which all read geometry or frames through `App()`. They should read them from `Console()`, which `MeasureScreen` probably fills alongside. I will switch every such read to `Console()` rather than keep mirrored copies in `AppState`, because two copies can drift after a resize.

The `app` reference in `main` stays because other code may still use it; I should check whether it is still needed. Values that are truly the editor's, such as `hexPaneRows` and `lastClockSecond`, stay in `App()`. The geometry tests should assert that `Console().rows` is raised to 25 from smaller last rows. They should also check that columns are taken as given, with `bytesPerRow` at 2 × columns. And boxes drawn with `Console().frames` should produce the same CP437 line characters.